The lookup cache, its configuration and the LISTEN listener are all tangled in one bundle of lookup state inside the backend. Other code reaches into that bundle directly for cache sizes, the cached entry count and listener fields. The cache should become a self-contained piece with its own interface, its results clearly typed, and its settings kept with the rest of the backend's configuration. LISTEN handling should behave exactly as it does today, but without depending on the cache's internals. That makes the cache easier to change and test on its own.

The listener code here currently reaches through `b->lookups` for nearly everything. The listener itself lives at `b->lookups.listen`. Whether LISTEN is wanted comes from `b->lookups.size` and `b->lookups.services`. The idle-poll deadline checks `b->lookups.count` to decide whether to ask for a sign, and the prepared-statement switch sits at `b->unprepared`. That puts configuration, cache bookkeeping and listener state in the same structure. As a result the cache cannot get its own interface without every consumer rewriting its field paths.

I plan to split them apart. The listener moves onto the backend itself, because it belongs to the connection and not to the cache. The cache size, the cached services and `unprepared` move into `b->settings`, next to the other configuration such as the source expiry and refresh. The live entry count comes from a cache accessor, so the cache's structure can stay private to the cache code. I also add a small accessor for whether LISTEN is wanted, alongside `listen_on`. Callers elsewhere can then ask that question without touching the listener's fields. Other files need the same treatment. The fuzz harness sets the cache size through settings, and the cache unit tests move from integer results to named found, not-found and miss results.

The wanted condition has to keep its exact meaning: a channel exists, the configured cache size is above zero, and at least one cached service is in `SVC_ALL`. The skip-with-warning path for an unprepared pooler stays as it is. Tests should show that LISTEN is still not wanted with a zero cache size or no cached services. They should also show that the idle timeout still arms the sign deadline only while the cache holds entries.